When DV is converted between 525/60 and 625/50, the header rewriter cannot copy each source frame's datecode and aspect onto the output. There is no longer one output frame per source frame, and the encoder's frames belong to the other standard. Converted output should keep the recording dates and aspect of the frames it shows, with a timecode valid for its own standard.

Today the element's TransformIp hands each frame's bytes to Tdv_DVheader::ProcessFrame. The rewriter copies a header snapshot from the detector, sets the aspect and datecode, and carries picture and sound bytes over unchanged. Across a standard change, the frame it rewrites is no longer the one that was read, so the copy is wrong. The rewriter needs to know which source frame each output frame shows. I'll carry that number on the buffer itself, as a reference-timestamp meta with our own caps. Decoders, filters, videorate and encoders pass that meta along, which is more robust than counting frames, because videorate duplicates and drops them. The header gains TagSourceFrame, SourceFrameOf (returning -1 when the buffer carries none), SetDvHeaderStandardHook and a documented standard-conversion property.

A buffer must be writable before it is tagged. Untagged buffers, or indices the hook does not know, should count as SourceFramesUnknown and take the last known values. In the element, ProcessFrame now also receives the source index. The test should pin down several things: a tagged index reaches the hook, repeated indices are asked again, an untagged buffer never reaches the hook and counts as unknown, and the property reads back.